The test sources don't match the project's clang-format style. Macro line-continuation backslashes sit at the wrong column, and some short functions and comment spacing differ from what the formatter produces. Running the formatter would also reflow the hand-aligned QTest data rows into something hard to read. The tests should come out formatter-clean while keeping those data tables readable.

In this test file the VERIFY_OUTLINE macro, which wraps outlineMismatch in a QVERIFY2, has its continuation backslashes padded to a narrower column than the formatter's column limit. The formatter probably wants them aligned at the wider limit, so any format check flags the file. The other test files have the same issues: macros like VERIFY_SHOWN and VERIFY_LIT, two-space comment gaps, and short bodies the formatter puts on one line. I realign the backslashes here and apply the same mechanical reformat everywhere. I leave behaviour alone, so nothing about the macro's do/while wrapping or its message changes.

The data functions need care. In dragGivesTheDeviceBox_data, the addRow and newRow chains of streamed QPoint values are laid out by hand. Letting the formatter break them would scatter the columns. I wrap those rows in clang-format off/on comments instead of reshaping them or disabling the formatter for the whole file, because that keeps formatting enforced everywhere else. The guard inside the loop sits around the single addRow statement. There is nothing new to test. The check is that the formatter leaves the file untouched and the tests still build and pass with the same rows.